The self-test services setup calls `notificationSounds()` twice, and the two calls carry slightly different comments. The duplicate is confusing to read. It should call it once, before the sound player is handed out, with a single comment that explains why the call is there.

In `CompositionRoot::selfTestServices`, `notificationSounds()` is called once at the top, commented as making the sound player. It is called again just before `services.sounds = soundPlayer_.get()`, commented as creating the player without loading the media module. The return value is ignored both times, so the call exists only for its side effect of making `soundPlayer_`. The second call probably does nothing because the player already exists, though I should confirm that `notificationSounds()` lazily creates and reuses its player rather than rebuilding it. If it rebuilt the player, the second call would have replaced the first one.

I keep the earlier call and drop the later one. The only requirement is that the player exists before `soundPlayer_.get()` is read, and the first call satisfies it. The merged comment keeps the useful detail that the media module is not loaded. Nothing else in the function depends on the call's position. A test should check that the returned `services.sounds` is non-null and that building the self-test services still does not load the media module.